The progress bar and the status pane each hand-draw the same thin sunken frame. This duplicated painting can drift apart, so a later change to how the frame looks would have to be made twice. Both widgets should draw it from one shared place and look exactly as they do today.

ProgressBar::paintEvent insets its rect by one pixel to leave a border in the face colour. Then it draws the frame itself. The top and left edges use the palette's Dark colour, and the bottom and right edges use Light. StatusPane::paintEvent draws the same four lines with the same colours, only on its full rect. I want one helper in a shared widgets header that takes the painter, the frame rect and the palette. Each widget then calls it with its own rect. Passing the rect in keeps the one-pixel inset inside ProgressBar, so only the common line drawing moves. That is better than giving the helper a hard-coded margin, which would not suit both callers.

The corners matter: the Light lines go over the Dark ones at the bottom-left and top-right pixels. So the helper has to keep the same drawing order, or those corners change colour. The interior and filled-width maths after the frame stay as they are. A test should check, by rendering both widgets, that the edge pixels and those two corners come out in the same colours as before. The read tests' shared helpers are being tidied at the same time, but that work is separate.